FileSink's bookkeeping of versions lives twice: the POSIX and Windows implementations each keep their own copy of the version a commit may replace, whether the last commit found another version, and the version of the bytes it wrote. Each also has its own out-of-line expect(), changed() and written(). Separately, taking where a file was looked for (folder, link target, whether it lies outside the folder) onto another snapshot is spelled out by hand in more than one place. The two platforms should share one definition of this state, and that copy should be written once, so they cannot drift apart.

Today each platform's FileSink::Impl carries `expected`, `changed` and `written` as its own fields. The POSIX commit() resets `changed` and `written`, replace() fills `written` from the descriptor of the file it wrote, and anotherVersion() and putInPlace() set `changed`. The Windows side does the same from holdExpected(), adoptIdentity() and its own commit(). The meaning is identical on both, but the fields, their comments and the three accessor bodies are written twice. The accessors do nothing platform-specific: they only store or return a field.

I want one small struct in the header, FileSink::Versions, holding these three members with the comments they have now. FileSink owns it as `versions_`, and expect(), changed() and written() become inline one-liners on it. The Impl on each platform keeps only a reference to it, so existing code changes from `expected` to `versions.expected` and so on, with no change in behaviour. I could instead move the fields into a shared base of both Impls, but Impl is a separately defined struct per platform and built by aggregate initialization. A reference member keeps it an aggregate and keeps the shared part in the one header both platforms already include.

Ordering matters. `versions_` must be declared before `impl_`, so it exists when the constructor passes it into the Impl initializer. Inside the class the inline accessors may name Versions before its declaration, because member function bodies see the complete class. The aggregate initializers also need recounting. On POSIX they become name, calls, versions_, then error, notice, workingFolder and failedAt. On Windows they become name, calls, versions_, target, shownPath and error. Since Impl holds a reference into its owner, FileSink must never be moved or copied while keeping the old Impl. Copying is already barred by the unique_ptr, but whether a move constructor is declared or defaulted still needs a look. I also need `<optional>` in the header.

The second duplication is in the snapshot code. readSnapshot() copies folder, linkTarget and outsideFolder from the path's look onto the snapshot of the opened file. Mission::press() does the same when it combines file.written() with the version it last found by name. I add a `placed(version, place)` helper beside writtenVersion(), declared with a comment saying these fields tell where a file is, not which one it is. It takes the version by value, so readSnapshot can still move the whole-file snapshot in without copying its contents. The folder strings are now copied from `place` rather than moved, which costs little since they are names.

Edge cases stay as they were. commit() still resets `changed` and `written` before its early returns. The RENAME_NOREPLACE path still sets `changed` only on EEXIST. The fstat recheck after reading still runs only when nothing has been found changed yet. On Windows, adoptIdentity() still takes the device and file identity only when size, time and hash match what was written.

Tests should pin down a few behaviours on both platforms. After expect() and a commit over a file that another program changed, changed() reports true. A later commit resets it. written() reports the size and hash of the bytes just committed. After a press, the stored snapshot has the written file's identity but the folder, link target and outside-folder flag of the lookup by name. A snapshot read by name should keep those same three fields from its path.